Every extension module's init repeats the same pattern: it imports a Python module or name and then assigns it to a module attribute by hand, restating the attribute name each time. This is verbose and easy to get wrong. Module-level imports should read like Python's `import x` and `from x import a, b`, with the binding handled for us.

Right now this loader's init calls zv::import for six and codecs. It calls zv::import_from for AbstractScriptLoader, compile_strategy and ast_parse. Each result goes into m.attr under a name typed a second time, and nothing checks that the attribute name matches the imported name. Other modules do the same. Some call zv::import with two arguments, others zv::import_from. Some loop over a list of names. Some keep a local copy, such as the os object in the transformer or base in the file state provider. I want one pair of helpers that bind straight into the module: import_module(m, name) and from_import(m, module, {names}). The list form groups several names from one module, and a name/alias pair covers cases like binding gettext as _.

Because the helpers bind into the module and return nothing, any caller that used a local copy has to read the value back from m.attr instead. That is the case for base in the file state provider and for os.environ in the transformer. Where the helper's header is not already pulled in, the file needs to include it. In this loader the same five names should still be bound, so a test should check that every one of them is present as a module attribute after import and is the same object the plain Python import returns. The aliasing case needs the same check under its alias.